A run killed partway through writing the TEF approvals journal leaves its temporary file next to the journal, and nothing ever removes it. The journal is also written with default permissions. Stale leftovers should be cleared on the next write, and only the till's user should be able to read the journal.

Today writeTefJournal either removes the journal when the list is empty or hands the JSON to sharedfiles::writeWhole, which probably writes a temporary file beside the target and renames it over. If the process dies between those two steps, the temporary file stays forever. The journal is also created with whatever default mode applies, so other accounts on the machine can read approval records. The fix is to call sharedfiles::removeLeftovers at the start of every write, with a 60-second age so that a write still in progress is not disturbed, and to pass 0600 to writeWhole. The cleanup has to come before the early return for an empty list, so it runs on that path too. These temporaries belong to this terminal, so deleting them takes nothing from anyone else.

The Pix journal writer has the same pattern and gets the same treatment. The test plants a leftover file with a mtime two minutes in the past, writes the journal, and checks that the leftover is gone and that the journal has no group or other read bit.